The IP-conflict prompt no longer comes up as a standard message box. It is now its own modal dialog, with a "记住我的选择" checkbox and a "否" button. Our GUI test helper only recognises and answers message boxes. With this prompt it would leave the dialog open, so the adapters test either stalls or checks the wrong thing. The helper should be able to answer any modal dialog and record it alongside the message boxes. The adapters test should then drive the conflict dialog properly: tick "remember", answer "no", and still verify the sequence of prompts.

Today `ModalAnswerer::poll` first closes any pop-up menu. Otherwise it casts the active modal widget to `QMessageBox` and returns if the cast fails. Any other `QDialog` is therefore invisible to it. The adapters test's callback has a branch keyed on the window title "IP冲突". That branch ticks `box.checkBox()` and clicks `QMessageBox::No`, which assumes the conflict prompt is a message box. It also checks that `texts[2]` contains the address. Since the prompt is probably now a dialog of its own, none of that applies any more.

I'll widen the poll to any visible, not-yet-answered `QDialog`. It will record the title for every dialog. For a message box it records the text and calls the box answer as before. For any other dialog it records an empty text and hands the dialog to a new third callback, which by default rejects it. That way an unexpected dialog never hangs a test. Recording an empty text keeps `texts` and `titles` the same length and in the same order, so the existing count of 4 and `texts[3] == "完成"` still hold. The index-2 assertion moves to the title, because that dialog has no message text to inspect.

In the test, the box callback loses its conflict branch. It collapses to Yes for "重启？", otherwise No if present, otherwise Ok. A separate dialog callback finds the checkbox by object name "1121" and the button by "2", ticks one and clicks the other. Those names are unclear on their own, so I'll add a comment saying what they are. Clicking the button needs `QPushButton`, so the include is required. The test should still pin down that the remembered "no" reaches the prompter's result and that the busy dialog was visible while a message box was answered.